The same "read n bytes at an offset, retrying EINTR and short reads" loop is copied in PosixFile::Read, the run-history parser and the inverted-file checker, each with slightly different error handling. I want one shared read-at routine alongside the existing write helpers, so these call sites cannot drift apart.

PosixFile::Read loops on ::pread until n bytes arrive. It retries EINTR, stops at a zero read, reports other errors through Errno with the path, and returns the count, which may be short at end of file. HistoryBytes and the CheckInvertedFile lambda each repeat this loop, but they treat an error the same as a short read. I will move PosixFile::Read's version into the file-system helpers next to WriteAllAt. It will take the fd, buffer, length, offset and a path for the message, and pass errno to Errno explicitly. Read keeps calling ::pread directly, not the installed FileSystem.

The callers keep their current meaning. HistoryBytes returns nullptr on an error status or a short count, labelled "run history". The checker returns true only if the read succeeded and the count equals n. A test should check three things: a read past end of file returns the short count, an EINTR is retried, and a failed read gives an error that names the path.